The run library still hard-codes the three module kinds (AIN, AOT, DIO) in a closed enum, and each kind's built-in plans live in shared run code. Each kind should own and contribute its own plans. That way a new kind can be added without editing the run core, and the run dock keeps matching plans to the connected module's kind.

Today the run dock decides whether a plan fits the connected module by comparing the kind row's Name against zul::run::kindName(plan.kind()). It does this twice: once when filling the plan list in RefreshPlans, and once in Start before it will build run steps. kindName is a switch over the PlanKind enum, so every new kind means touching the run core. The AIN, AOT and DIO plan builders sit there too. I am moving those builders into per-kind registration and making Plan::kind() return the kind's name as a C string. With that, the dock can compare kind->Name to plan.kind() directly, and kindName can go.

That comparison only works if kind->Name is a type that compares by value against a const char*, such as a QString or a std::string. If it were a raw char pointer, the check would compare addresses. I still need to confirm the TKindRow type. The startable and unit checks in Start stay as they are.

Tests should check two things. First, that each kind's built-in plans report "AIN", "AOT" or "DIO" by string. Second, that the kinds register before any plans are listed.